A system run can only send a plain text trace to an output stream. There is no way to gather per-call statistics, and no way to learn afterwards how often each scenario row fired. Callers want structured call observation and per-row firing counts in the run result, so they can check that injections actually happened.

Today SystemOptions carries a std::ostream* trace. The kernel's set_trace takes it, and the kernel formats each call, injection, block, wake and end into text lines for that stream. Only a text sink exists, so anything that wants counts has to parse the text. The kernel is moving to a CallObserver with begin, step, note, wants_text and string_limit. The options should therefore hold a CallObserver* observer in place of the stream, and it stays null by default. The text trace then becomes one kind of observer, probably a wrapper around a stream. Code that builds the run needs to call set_observer where it now calls set_trace. Every caller that sets the trace field has to be found and updated.

Scenario now counts firings per row in fired_. SystemRun should return the Scenario as the run left it, so that the counts are visible. That probably means moving or copying it out of the kernel at the end of the run. Tests should check that a row with nth fires exactly once. They should also check that a row matching nothing reports zero, and that a null observer leaves behaviour unchanged.